A console client that stops reading its socket keeps the server holding the whole reply until the write timeout fires. Today that reply sits in memory more than once, and a page of long items can be very large. Held replies should cost no more memory than needed, and pages should stay bounded in size, so idle viewers cannot pin much memory.

Right now ConsoleSession::send takes the HttpReply by const reference and copies reply.body into the Beast response. Meanwhile serve() still owns its reply while the write is suspended. So for as long as a client fails to read, up to the write timeout, the body exists twice: once in serve's local reply and once in the response. The fix is to take HttpReply by value and move the body into response.body(). serve() then passes std::move(reply). After that move, serve must not touch reply again in that iteration, and I should confirm that nothing later in the loop does. HEAD still works: prepare_payload sets the length before the body is cleared.

Halving the copies does not bound the size, though, so the page filler also gets a byte cap alongside the item limit. A page ends early with a cursor once the items' serialized size, counting commas, passes the cap. The first item is always kept so the page still makes progress. Tests should check that a page of long items stops early and that its cursor resumes at the next item. They should also check that a single oversized item is still returned.